The simulated CAN driver always keeps its call record and bus log. That costs memory and time in long runs, such as demos and benchmarks, where nobody reads them. Recording should be off by default, and tests that read the record should opt in explicitly.

Today the SimTest fixture only calls ntcan_sim::reset() in SetUp and TearDown. The tests built on it read the call record and the bus log and take it for granted that both are being filled. Once the simulator stops recording by default, that assumption no longer holds and these tests would see empty logs. The fix is to have the fixture ask for recording explicitly with keep_records(true) after the reset in SetUp. I put it after the reset because reset probably does not restore the recording switch, though that needs a check. TearDown then resets and switches recording off again, so no later fixture or test in the same binary inherits it.

The same opt-in is needed elsewhere. Other fixtures that read the log, such as the Korvel tests, need it too. The benchmark should turn recording on only around the single read whose frames it counts, so the timed loop runs without logging. Comments on the fixture should say that the record and log are test controls.

The existing tests here should keep passing unchanged. I would add a test elsewhere that nothing is logged by default.